In the history view, pressing "Clear history" erases every recorded archive run at once, with no question asked. A stray click, or a Space or Return on a button that happens to have focus, wipes the history for good. Clearing should first ask "Clear the archive history?". Cancel should be the default, so that Space, Return and Escape all leave every run in place. Only an explicit confirmation should empty the list. Once the history is cleared, the header should read "0 runs recorded" and the clear button should disappear, as it does now.

Today the clear button in the history view empties the view model's history runs as soon as it is clicked. The existing test, clearHistoryEmptiesAtOnceAndForGood, asserts exactly that: one mouse click, then historyRuns() is empty, the count label reads "0 runs recorded", and the button hides. Nothing stands between an accidental activation and losing the whole record. A related shell test, about Ctrl+2 landing focus somewhere other than the clear button, shows the same worry: one keystroke on that button destroys data.

I want a QMessageBox with the text "Clear the archive history?". Its default and escape button should be Cancel, and it needs a separate destructive button named confirmClearHistory so tests and accessibility can find it. I would rather not use a blocking QMessageBox::question, because a modal exec() inside the click handler makes the widget test hard to drive. The view will own a non-blocking box and expose it through clearConfirmation(). That accessor returns the box while it is open and null after it closes, so the box needs to be deleted or its pointer cleared once it finishes. Only the accepted path calls the view model to empty the runs. Every other way out leaves the runs alone.

Edge cases: the keys go to whichever widget has focus in the box, or to the box itself if nothing has focus. Space and Return must land on Cancel, and Escape must reject. Each time the dialog is dismissed, clicking clear again must open a fresh box. A stale one must not linger and be returned by the accessor.

The test loops over Space, Return and Escape. Each round clicks clear, checks that the box is visible with the exact text, sends the key, waits until clearConfirmation() is null, and checks that both runs remain. It then clicks clear once more and clicks the confirm button inside the box. It waits for the history to empty, and keeps the existing checks on the "0 runs recorded" label and the hidden button. The test needs QMessageBox and QApplication includes, and a new name, clearHistoryAsksThenEmptiesForGood.